When buffers are lent from the scratch pool, each channel is packed directly after the previous one. Because the buffers are usually whole pages in size, every channel starts at the same offset within its page. On short blocks, the frames of all ten channels then fall into the same few first-level cache sets and evict each other. The lent channels should start at varied positions within the page, so processing short blocks does not thrash the cache.

LentBuffers works out the space it needs as twice the rounded size of each StereoBuffer and takes that from the lease. It then carves left and right channels back to back, stepping by exactly length each time. Those sizes are sized for the longest block, hold at least 512 doubles, and are mostly whole pages. So every channel's start lands at the same place in its page. With kLent at 5, that is ten channels whose first frames map to the same few L1 sets, more than a set can hold. A short block touches only those first frames, so it suffers conflict misses all the time.

I'll leave a fixed gap, kStagger, after each channel. At 56 doubles, seven cache lines, ten channels spread their starts across the page. I have to add the gap in two places so they stay in step: in the need total, added to each channel's rounded size, and in the carving loop, both when placing right relative to left and when advancing next. If I miss the one in the need total, the buffers overrun the lease. The pointers saved in own_ for restoring are unaffected. A test should check that the lent channels don't overlap, that they fit inside the lease, and that their page offsets differ.